The TForm1 sources are formatted inconsistently. Parameter lists and lambda arguments wrap in different ways, some out-of-class member functions are squeezed onto one line, access specifiers are indented unevenly, and one section comment is misaligned. I want these files brought to one consistent formatter style, so that later edits produce clean, review-friendly diffs and automated format checks pass. Behaviour must stay exactly the same.

This is whitespace and layout only. Nothing in ReadStyleFile or LoadDuctStyleFile changes in meaning. The signature of ReadStyleFile currently breaks after the list argument; it should fill the first line up to the column limit and move only the loader parameter onto the next line. In LoadDuctStyleFile the ReadStyleFile call is nested deeply, with the lambda parameters split across two lines. Breaking right after the opening parenthesis lets the lambda signature fit on one line and keeps the comparison against StyleFileRead::Missing readable. The same style applies elsewhere. Out-of-class one-liners such as DesignFont, EnglishFont, SelectClick and Select2Click expand to full bodies, while inline in-class accessors like editingTerminalStyles stay on one line. The TForm1 base list fits on a single line. "protected:" gets the same two-space indent as "public:", and the dialog-host section comment moves back to member indentation.

I reformat these files in one pass rather than touching each by hand, so the result matches what the formatter produces. There is no new logic to test. What matters is that the project still builds, existing tests pass unchanged, and a format check over these files reports no differences.